The settings file code carries its own private copies of Windows helpers that now live in shared code: message text for error codes, a folder check, a chunked write loop, and hand-managed handles that every early return has to close itself. The same logic also sits in the installer, so fixes land in one copy and not the other. The settings code should use the shared helpers, so one version decides error wording and write behaviour. Reading, saving, in-place rewriting and folder creation must keep working as they do now, with no handle left open on any path.

Today this file has its own `system_message`, which calls FormatMessageW, trims trailing CR, LF and spaces, and falls back to "Windows error N". It has its own `is_folder` built on GetFileAttributesW, and a `write_all` that writes in 1 MiB chunks and gives up when WriteFile fails or writes nothing. A `write_error` helper turns an empty GetLastError into ERROR_WRITE_FAULT. `read_file` opens a raw HANDLE and calls CloseHandle by hand on each of its five exits after the open. `rewrite_in_place` gets a `void*` from `files::open_plain_file_for_writing` and closes it through `files::close_handle`. The installer had near-identical copies: its own Handle class, its own write loop, with a 1 GiB chunk and a different way of reporting a zero-byte write. That duplication is the real problem: two write loops and two message formatters that can drift apart.

The shared pieces now exist. There is `win32_floor::Handle`, which tests false when empty and closes itself, `win32_floor::write_all` over a byte span, `win32_floor::error_text`, and `files::is_folder`, now in `files/file_io.hpp` after its move out of the installer. So I drop the local copies and call those instead. I could keep a thin local wrapper around the shared write loop, as the installer does to keep its DWORD return. Here, though, `os_error` already has an overload that takes a `std::error_code`, so I can pass the result straight through. The one local helper I keep is a small `as_bytes` that views a string_view as a span of bytes. Both `rewrite_in_place` and `write_file_replacing` need that, and the latter already spelled out the cast inline.

In `rewrite_in_place` the write error and the truncate/flush error now come apart. A failed `write_all` reports its own code. I expect it to map a zero-byte write to a real error code, as the old helper did with ERROR_WRITE_FAULT, but that still needs a look. A failed SetEndOfFile or FlushFileBuffers reports GetLastError directly. Those calls set the last error when they fail, so the old ERROR_SUCCESS guard isn't needed there. I call `file.reset()` before logging so the handle is still closed before the debug line is written, which keeps the old order. The log text keeps its shape, with only the refusal wording now coming from `error_text`.

For `read_file`, a const Handle lets every early return, whether Unreadable or TooLarge, drop the manual CloseHandle. The checks and limits stay as they are: FILE_TYPE_DISK, the size against `kMaxSettingsFileBytes` both up front and while reading, and 64 KiB reads until ReadFile returns zero bytes.

Other code has to follow. `files::open_plain_file_for_writing` must take a `win32_floor::Handle&` instead of `void*&`, and its declaration and any other callers need a look. `files::close_handle` may no longer have users. `system_io_error` now builds its text with `error_text`. I should check that it still trims the trailing newline and still falls back to a code-based message when the system has no text, because users see this wording in settings errors.

Tests should pin down a few things. A rewrite in place over a file that refused replacement must leave exactly the new bytes, truncated to size. A failed write must surface a system error with non-empty text. `read_file` on a missing file should return Unreadable, and on a file over the limit should return TooLarge, with the file deletable afterward to show the handle was closed. `create_folders` on an existing folder should succeed, while on an existing plain file of that name it should fail with an error.